When many unknown senders message at once, or presence reports add many new contacts in quick succession, the messenger session rewrites the whole contact-list file once per new contact. A burst of new senders should end in one write, a little later, and the saved list should still come out complete.

Right now MessengerSession::OnMessage calls model_.SaveContacts() straight away whenever FindOrAddByUin reports that the sender was just added. OnContactStatus does the same after posting ContactAdded. The result is discarded in both places. A spam wave or a large initial presence burst therefore hits the disk once per contact, and each save rewrites everything. The model already has a deferred save request, with a FlushSaves to force it out, so I am switching both call sites to model_.RequestSave(). Adding a second throttle inside the session would be redundant, and the model is where saves coalesce anyway. Nothing else in these handlers changes: the history append, notifications and the nameless info request stay as they are.

Since writes now happen later, any test that reads the contacts file right after a reply must flush first. The contact-list test helper StoredList needs that. The header comment describing message handling should also say that new senders are saved through RequestSave. A test should pin down that several new senders in a row produce a file listing all of them after a flush.